Under the current design basis (GB 50017-2017 and GB 55001-2021), the deck plate check still works the way the legacy one does. It applies no structural importance factor, so a first or third safety class cannot be checked. It takes the fixed α = 0.1, β = 0.11 coefficients for a continuous plate whatever the basis, and it says nothing about self-weight. The current-basis result should carry γ0 and apply it to the design load. A continuous plate should use the current code's coefficients. Legacy results must stay exactly as they are.

Today CheckDeckPlate takes dead, live, geometry, continuity, the basis and the steel grade. DeckPlateResult holds the load factors and q, documented as P·γQ + D·γG, and nothing records an importance factor. Under the current basis the result differs from the legacy one only in the load factors, the plate's strength limit and β of a square panel. A continuous plate gets α = 0.1, β = 0.11 under either basis. GB 55001-2021 Table 3.1.12 puts γ0 at 1.1, 1.0 and 0.9 for the three safety classes. Elsewhere an ImportanceFactor of basis and safety class is checked against that table, and it probably returns 1 under the legacy basis.

I add a trailing gamma0 parameter defaulting to 1.0, so existing callers keep their results. I also add a gamma0 member to the result, defaulting to 1. That way the point-load stiffener check can read γ0 from `plate`, alongside the load factors it already reads there. The documented design load becomes γ0·(γG·D + γQ·P) under the current basis and stays P·γQ + D·γG under the legacy basis. I keep the parameter a plain double rather than a safety class. The caller resolves the class through the basis, and the legacy basis passes 1. The continuous plate under the current basis takes the envelope of equal spans, and `dead` is documented as including the self-weight where it counts. The self-weight is added by the caller, not here.

Tests should pin down a few cases. Legacy results must be unchanged and carry gamma0 = 1. Under the current basis, q should scale by 1.1 and 0.9 for the first and third classes, and the standard load qk should stay unscaled. A current-basis continuous plate should no longer return 0.1/0.11. Schedule and report code that prints q probably needs a look so that it shows γ0.